The hand-vectorised substring search used for the kept-names search lives in an anonymous namespace. Because of that, nothing checks it against the standard library at the awkward places: block edges, the very end of the text, repeated needles, or a first byte that matches alone. It also only builds where SSE2 is available. I want it reachable, exercised by tests, and buildable without SSE2.

Right now `find_text` sits in the anonymous namespace of the card search source. It tests sixteen places at once by comparing the needle's first two bytes with `_mm_cmpeq_epi8` over loads at `at` and `at + 1`. Matches are walked through the movemask, and each is confirmed with `memcmp`. A scalar loop covers the tail. The bounds are delicate. Each block reads bytes [at, at + 17), a candidate past `last` returns npos, and a single-byte needle reuses byte 0 as the "second" mask. A mistake here would quietly drop or misplace kept-name hits, and a test can't reach the function.

I'll move it out of the anonymous namespace into `cv::search` and declare it in the card search header next to `CardSearchResult`, so a test can call it directly. I'll also wrap the `emmintrin.h` include and the vector loop in `__SSE2__` guards so the scalar loop alone still gives the same answers. The test should compare against `std::string_view::find` for short, two-byte, repeated (`aab`) and longer-than-a-block needles. It should cover sizes up to 70 and every position, with a decoy first byte placed two before the needle, and several `from` values around the match.